The Collada reader opens whatever path it gets. A FIFO stalls the open, and a device such as a character file is read without end. A malformed file full of faults also floods the message with an unbounded number of warning lines. The reader should accept only regular files and should cap the warnings it keeps, so that a bad input cannot hang the import or bury the useful text.

Today FileOpen calls std::fopen(fileName, "rb") directly, so opening a named pipe blocks until a writer appears. A device node opens fine and then never reaches end of file. The importer now probes with qalimor::os::OpenRegularFile in CanOpen, and the 3DS reader uses it too. I'll switch the Collada reader to the same helper so it refuses non-regular files by itself, even when it is used without the importer. A null return keeps the existing eFILE_NOT_OPENED path. Rejecting in the reader, rather than trusting the importer's probe, also covers a file that gets swapped between the probe and the open.

For warnings, Report calls Notify and then appends to mMessage every time. The base reader now counts every warning through KeepWarning and keeps up to kKeptWarnings, and GetMessageText appends a line giving how many more were not shown. So Report returns early once KeepWarning is false. Read must call ClearMessage instead of assigning an empty KString, otherwise the count would carry over from one read to the next. Tests should check that a FIFO or device path fails with eFILE_NOT_OPENED without hanging. They should also check that a file producing more than kKeptWarnings warnings keeps exactly that many and ends with the "more warnings not shown" count, and that a second Read starts the count again from zero.